When an OBJ or MTL file has a group or material name with an embedded NUL byte, the indexes used during reading treat it differently from the C-string names the model stores. The result is duplicate groups, or "can't find material" for names that do match. Lookups should treat a name as ending at its first NUL, the same as storage does, so the result matches the linear searches.

The Lookup struct keeps std::string-keyed maps of groups and materials so that reading stays linear. addGroup and findGroup build their keys from the full string_view, and findMaterial does the same. But the names stored in GLMgroup and GLMmaterial are C strings, and indexMaterials keys the material map from model->materials[i].name, so those keys are already cut at the first NUL. A name like "a\0b" read from the file therefore misses in findMaterial even though the stored "a" matches. In addGroup, "a\0b" and "a\0c" get separate keys and two groups, yet both are stored as "a". That breaks the promise that these indexes give the same answers as _glmFindGroup and _glmFindMaterial. I add one helper that truncates at the first NUL and use it wherever a lookup key is built. Changing each call site separately could let them drift apart. I still pass the untruncated name to newGroup, which probably copies it as a C string anyway. The error message keeps passing the full view with its length, though %.*s stops printing at the first NUL, which is harmless. I should check that newGroup and the material-reading code do in fact stop at the NUL.

A test should cover three cases. Two "g" lines whose names differ only after a NUL should give one group. A "usemtl" name with trailing bytes after a NUL should resolve to the matching material without the error. A name that starts with NUL should map to the empty-name key the same way on every path.